The settings-line helpers only work on a file path, so the "last accepted value" and "last non-comment line" rules can only be exercised by reading from disk. Callers that already hold the file text, and tests that want to check the parsing rules directly, have to write a temporary file first. The parsing should be usable on in-memory text, and reading from a path should keep behaving exactly as it does now.

Right now `lastAcceptedLine` takes a path, calls `readTextFile` with `maxSettingsFileBytes`, and returns nullopt if that fails. Otherwise it walks the text with `forEachLine`, skips comment lines, and keeps the last line the predicate accepts. Both `read` and `readLastLine` are thin wrappers that pass a predicate. Because the file I/O sits inside the template, the matching rules cannot be reached without touching disk. I could add a second overload of the template that takes text, but that keeps two code paths. It is simpler to have the template take a `QStringView` and move the read into the two public functions.

So I'll add public `parse(QStringView, const QStringList&)` and `parseLastLine(QStringView)` that call the template. `read` and `readLastLine` will read the file, return nullopt on failure, and otherwise delegate. The header needs both declarations. The size cap and the nullopt-on-unreadable behaviour have to stay exactly as they are. Edge cases for tests: empty text gives nullopt; comment lines are never returned, even when they are the last line; when several listed values appear, the last one wins; a line that is not in `values` is ignored; `parseLastLine` returns the final non-comment line. A path-based test should also confirm that a missing file still yields nullopt.